The stall check keeps the housekeeping timer running even after every client that fell behind has passed the stall limit and been dropped. The timer should stop once no remaining client is still behind but within its limit, so it does not keep waking up for nothing.

Today CheckStalled first collects the ids whose overSince is set and older than stallLimitMs_, and calls Drop on each of them. Then it walks clients_ a second time, after the drops, and keeps housekeeping_ running if any entry still has overSince set. That second pass assumes Drop has already removed the client or cleared its overSince. If Drop closes the connection and leaves the map entry until later, which I think is probably the case and still need to confirm, the dropped client still counts as behind. The timer then never stops, and each tick probably calls Drop on the same client again.

Rather than make Drop clear state right away, I decide "behind" in the same pass that picks out the stalled clients. A client counts as behind only if overSince is set and its age is still within the limit, so whatever Drop does afterward no longer matters. This also avoids walking clients_ again after Drop may have changed it. The stall boundary stays as it is, a strict greater-than against stallLimitMs_. A test should put one client past the limit and no others behind, then check that it is dropped and housekeeping_ stops. A second case should add a client that is behind but within its limit and check that the timer keeps running.